Every capture host, in the command-line tool and in the Python module, repeats the same boilerplate: it keeps a pointer to the action context and forwards reads, stores, block reads, log lines, records and callbacks to it one by one. Likewise, each Python model class (427, 455, 479) spells out its own `capture` and `capture_files` pair with the same missing-output check. The forwarding and the pair should each live in one shared place, so a fix or a new service touches one spot. Behaviour, docstrings and the error for `capture_files()` without `output` stay as they are.

Both `CaptureHost` classes derive straight from `zentrim::IRyn427Host`. Each holds a `zentrim::ActionContext*` that is set by `Attach`, and each has the same one-line overrides that hand `ReadData`, `StoreData`, `ReadBlocks`, `AddLog` (to `AppendLog`) and `KeepRecord` to that context. The Python host also forwards `InstallCallback`/`RemoveCallback` and exposes `Context()`. What actually differs between them is only `MakeSink` and, in the CLI, the empty `InstallCallback` that keeps the memory fill's words in the command log.

I'll put the forwarding and the context pointer into a zentrim base class that sits between `IRyn427Host` and the hosts, in its own header that both sides include. Copying the overrides into a third host is the path the code invites, and it keeps the drift risk. Each host then overrides only what it changes. The CLI keeps its no-op `InstallCallback` override, so the base must make these virtual and forward to the context by default. The Python host drops its explicit callback forwards, so it relies on that default, and callers of `Context()` need the base to provide it. Calling any forwarder before `Attach` still dereferences a null pointer, as it does today.

On the binding side, an `Operations` helper defines both methods from a docstring pair and the model's `Capture` function. The docstrings stay per model, because the 427 text says "file" where the others say "files". The `self != nullptr` guard must stay, since the defaults path calls the bodies without an object. Tests should check that `capture_files()` without `output` still raises `TypeError`, that both names still exist on all three classes with their docs, and that a CLI capture still logs the memory fill.